The native host decides whether to exit after an answer by inspecting the payload's JSON for a boolean "instalando": true. That ties the message loop to one action's reply format. Any future payload with that field would stop the host, and renaming the field would silently stop it exiting after an update. The host should exit only when the action itself says an installer has taken over. Separately, the host keeps its own hard-coded list of our browser extension IDs for origin checks. That list should come from one shared place so it stays consistent with the rest of the project.

Today `atender` passes each result through `codificar`. That function calls `json::lerMembros` on `r.Dados` and looks only at a top-level "instalando" key. If the key holds a real boolean true, it sets `instalando` and then serialises the answer. After a successful write, the loop calls `encerrar()` when that flag is set. `codificarResposta` wraps the same function and discards the flag. So the decision to end the process comes from peeking at the payload's shape, not from the action that produced it.

That peek is what I want gone. The update action knows when it has launched an installer. The transport layer should not have to rediscover that by parsing what the action wrote. A boolean on `ResultadoAcao`, `Encerrar`, states the intent directly. `atender` keeps the result, encodes it, writes it, and then checks `r.Encerrar`. The header comment on `atender` has to change to describe this. The update action in `atualizar` must set the flag where it builds its `{"instalando":true,...}` reply. I still need to confirm that assignment is in place, or the host will never exit after an update. I am not adding a second path that keeps sniffing the payload as a fallback, because that would leave the very coupling I am removing.

With the tree walk gone, `codificar` has no reason to exist. `codificarResposta` can build the object with `json::Escritor` and copy `Dados` through `bruto`. Until now, the payload was validated as a side effect of `lerMembros`. The new code relies on the writer: after `fecharObjeto` it checks `e.erro()` and returns a failure with the "dados da resposta" context. The comment on `bruto` says the raw payload is checked and copied, but I should verify that it really rejects malformed JSON and records that in `erro()`. Otherwise a broken payload would go out as a broken frame. `atender` then calls `codificarResposta` itself and still skips sending when encoding fails.

The edge cases the loop tests already name matter here. The cases are "instalando" as the text "true", as false, and nested inside another object. None of them ended the host before, and none will now, because the flag is not derived from content at all. The "instalando-true" script case must now set `Encerrar` explicitly, as the update action would. A test should pin that `encerrar` runs only after the answer is written, and only for a result with the flag. It should also pin that the three look-alike payloads leave the host running. A further case would be a result with `Encerrar` whose payload cannot be encoded. Nothing is sent for it, and since the loop continues before the check, it does not end the host either. That ordering is worth stating in a test.

For origins, `origemPermitida` keeps its exact-match list of the site, its www form and the desktop app scheme. It drops the three `chrome-extension://` entries and falls back to `origemDeExtensaoKov` from `comum/extensoes.h`. The file needs `comum/extensoes.h` included. The shared helper must accept exactly the three IDs removed here, so a test should check each of them still passes. It should also check that an unrelated extension origin and near-miss strings are still refused.

Elsewhere in the same cleanup, small shared helpers replace local copies: an OpenSSL context pointer, a file descriptor owner, and a SHA-256 hex routine. Those changes are independent of the message loop, but the idea is the same: one owner per concern rather than ad hoc copies.